The four text tags (title, author, album, genre) are carried by several separate structs with different field names, and every hand-off copies them one field at a time, even mapping "artist" to "Author". This invites mismatched or forgotten fields. They should be one shared set of fields with one consistent naming.

Right now `ReadMediaDetails` builds its result from a `WMTagBlock` by listing `Title`, `Author`, `Album` and `Genre` in order. `SaveMediaDetails` copies the lowercase `title`, `author`, `album` and `genre` back into a block. `WMTag_Write` then copies them again into a `media::TagFileUpdate`, whose fields are called `title`, `album`, `artist` and `genre`. Each of these copies is a place where an order slip or a name mismatch would silently write the wrong tag. I want one small struct that holds the four texts, named as `WMTagBlock` already names them. `WMTagBlock` derives from it, the media-details type is probably that same struct, and the tag-file update holds it as one member. Each hand-off then becomes a single assignment. Keeping the capitalised names avoids touching the scanner code that already reads `block.Title` and the others. The comment about the 1,023-byte UTF-8 limit and the quote replacement stays above `WMTagBlock`, now speaking of the base.

The rename reaches the dialog, the SQL update call and this test. In the test, the `ExpectRows` helper and the title check must use `Title`, `Author`, `Album` and `Genre`. The test should keep pinning down the existing behaviour. A saved title such as "Neue Stücke" reads back from the file. Every library row for the path, at least two of them, carries all four texts. The album and genre that were not edited stay unchanged.